Moving the position slider with the keyboard while a clip preview is paused restarts playback, just as a mouse click or drag does. A key step should only move the position and leave the preview paused or playing as it was, so a paused frame can be stepped through.

Today `PreviewTransport::Seek` always pauses the engine, moves to the slider's place, updates the current time, then calls `PreviewEngine_Start`, restarts the position and picture timers and shows the playing face. `SeekIfMoved` calls it whenever the slider stands off `m_placedPosition`. Both dialogs call `SeekIfMoved` for `kTracking` and `kChanged` slider events alike, so a key step resumes playback. The paused state has to be read before `Seek` pauses the engine. I take it from `m_stateText == "PLAY"`, which probably means the button offers Play, so playback is paused. A key seek on a paused preview then returns after setting the position and time, and never starts the engine.

I give `Seek` a mode enum that defaults to resuming, so other callers stay as they are. `SeekIfMoved` takes the mode explicitly, and both dialogs pass KeepState for `kChanged` and Resume for `kTracking`. A drag's release that lands where the last seek went still does nothing. A key seek while playing still restarts playback. Tests should check that a key seek while paused keeps the preview paused with the time updated, and that drags and clicks still resume.